When a table migration is rerun after a crash, the work table TAVOSYS.MIGRATEKEYS is left over from the dead run, emptied, and analysed as empty. The migration then becomes very slow. A rerun should migrate the table in about the same time as a first run.

Inside the migration, TableMigration fills the work table TAVOSYS.MIGRATEKEYS and records the new handle. It then runs joins, starting with the INSERT into the new base table, that read the work table through expressions no index can serve. The server plans those joins from the table's statistics. A table created or emptied since the last analysis looks empty to the planner, so it picks a plan that reads the old table once for every pair of rows. That is what makes a rerun after a crash so slow. I could rewrite the joins or add an index, but the statistics are the real cause. So I will run ANALYZE TAVOSYS.MIGRATEKEYS as its own step, right after the table is filled and the handle is recorded, before the joins.

I am not sure a failed ANALYZE should abort the migration. Missing statistics only cost speed, not correctness, so for now I log the return code with the step name and carry on. The benchmark should cover this exact case. It should create the work table, commit, analyse it while it is empty, then call the procedure. It should check that the call succeeds, and report the rerun time as a ratio of the first run.